The command-line tool cannot show which grammar a sentence contains, and a topic search can only be decided by the word-list rules. We now have a sentence parser, but from the command line there is no way to see what it finds, set its findings beside the rules' findings, or let it decide a search. That makes the parser hard to check and compare. Wanted: a way to print the grammar of one sentence, or of each line read from standard input, as found by the rules, the parser, or both. Searches should also be able to let the parser decide the topics it covers, with the rules still answering when the parser cannot.

Today `RunCli` maps command names to handlers: wordlist, search, census and the rest. `Search` builds a `search::SearchRequest` from options checked by `ParseArguments` against a fixed list (root, books, all, any, topic, engine). It then calls `search::RunTopicSearch` with `BuiltRuleTable()`, so every topic verdict comes from the compiled or plain rule match. Nothing on the command line touches the parser. The gap is therefore a missing way in: no command that reports findings per sentence, and no way for a search to use them.

For inspection I am adding an `analyse` command whose logic lives in its own source file, `Analyse`, declared in Analyse.h. The table entry calls it with `c.in`, `c.out`, `c.err` and the built rule table. It reads stdin when no sentence is given, so the handler needs the input stream. Each finding prints as `rules` or `parser`, a tab, the topic, a tab, and the words, which keeps the output easy to diff and grep. `--by` chooses rules, parser or both, and both is the default. With several sentences on stdin an empty line separates them. I also need a parser-backed topic matcher for search. I will write `ParserTopicMatcher(strSubjectGrammar, problem)` in that same module. It reports through `problem` when the parser can't serve the topic, and the cache lives in the data folder.

For search I considered teaching the rule table about the parser. A plain hook is cleaner. `SearchRequest` gains a `topicMatcher` std::function that takes a lesson path and a title and returns a `grammar::MatchResult`. `RunTopicSearch` copies it into `LessonSearch`, and `SearchLesson` consults it before the compiled or plain rule. The search library stays free of parser code, and the CLI decides. The matcher is called from every search thread at once, so the cache behind it must handle concurrent calls. That needs a look in the analysis code.

Edge cases: `--by` defaults to "rules", so existing invocations behave exactly as before. Any value other than rules or parser fails via `context.Fail` with a message naming the bad value. If building the matcher reports a problem, I warn on stderr that the word-list rules decide instead. I then carry on and don't fail, because a missing parser should not break a search. "by" has to join the accepted option names, or `ParseArguments` rejects it. The usage text must document both the new command and the search option. In `analyse`, a sentence the parser can't read goes to stderr, and under `--by parser` the rules answer instead.

Tests should pin down several behaviours. Search without `--by` gives unchanged results. `--by bogus` is a usage error with the quoted value. `--by parser` with an unusable parser still prints rule results plus the warning. `analyse --by rules "SENTENCE"` prints tab-separated `rules` lines. Stdin mode separates sentences with an empty line. More than one operand fails with the quoting hint.